The command-line scorer counts a prosign or a trainer-defined character of several letters, such as "AR", as several separate letters. This disagrees with the trainer, where each one is a single character, so accuracy figures differ between the two. The scorer should count each of them as one character, accept the usual spellings of prosigns, and say so in its help text.

Today main calls lumbrel::CopyScore::Score with only the sent text and the copy. The usage text says only that case, spaces and line breaks do not count. So when someone sends "AR" meant as one sign and copies it, the scorer sees two letters. The trainer, however, lets the user define characters of several letters and treats each as one. The scorer has to learn the same set. It reads it from the user's stored settings, through lumbrel::CharacterSet::MultiLetterDisplays on lumbrel::SettingsStore::UserStore(), and passes that list to Score as a third argument. Reading from the user store keeps the scorer in step with the trainer without a separate flag. Score and MultiLetterDisplays probably need adding or extending in their own files, along with prosign parsing: ^ar also written as + or <ar>, ^bt as = or <bt>, ^kn as ( or <kn>, plus <sk>, <bk> and <as>.

Edge cases: no defined characters at all, which should give the old behaviour; a defined string that overlaps a prosign; and case, since "ar" and "AR" should still match. The check that returns kBadInput when CharactersSent() is zero stays as it is. Tests should pin down that each prosign spelling scores as one character, that a defined "AR" counts once in both texts, and that a dropped prosign counts as one dropped character.